When a second launch forwards a folder path and a search term to the running instance, the window's destination is now set only after the path has been checked off the interface thread. The forwarding test still expects the folder to be there at once, so it fails or flakes. It should wait, within a bounded time, until the window shows the folder.

The forwarding test in ApplicationServiceTest sends a file URL for a folder plus "needle" to the first instance. It then reads window->destinations()->storedDestination() right away and expects the folder. Checking a path now happens off the interface thread, and the stored destination changes only when that check answers. So right after forward returns, the old destination can still be in place. The DelegateTest case for command-line paths has the same problem and gets the same treatment. The drop tests take another route: they wait on the window's dropAnswered signal.

In this test I have no signal handy for the answer, so I poll with QTest::qWaitFor on the condition, with a 10000 ms limit, inside EXPECT_TRUE. That keeps the check tied to the real outcome without adding a hook just for the test. The input and isSearching checks stay as immediate expectations, since the search term is probably applied synchronously. That is worth confirming. If the folder is never set, the test must still fail, not hang.